The co-browse window API header, and the other API headers beside it, do not follow the project's current formatting style. The access specifier is indented, and declarations wrap at a narrow width, which splits return types from function names and puts the queue and completion parameters on separate lines. I want these headers laid out the way the formatter now lays them out, so that format checks stay clean and real changes don't get buried in whitespace noise. Behaviour must not change.

Today `CoBrowseWindowAPI` indents `public:` by two spaces. Its declarations are wrapped tightly. The return type `RequestBuilderResult<RegisterCoBrowseWindowResponse>` sits on its own line above `coBrowseWindowRegisterWithRequestBuilder`. The `apiResponseQueue` and `completion` parameters of `coBrowseWindowEndCoBrowse` and `coBrowseWindowUpdateParticipant` are split across two lines even where they would fit on one. This probably follows an older, narrower style than the one the project now formats against. The same pattern shows up in `CustomerAPI`, `AgentDashboardAPI` and the hub-contract client classes.

I'll regenerate the layout with the project's formatter rather than hand-edit each header. That keeps every file consistent, and it is how the other headers in this set are being brought in line. `public:` moves flush with the class keyword. Parameters and return types join a line wherever they fit within the wider limit. Where a name is too long, the formatter still breaks: in `CoBrowseWindowHubAPI` the trailing `const` goes to its own line. That is expected and should stay as the tool leaves it.

Nothing semantic may move. Every signature has to keep the same parameter types, order, `const`-qualification and `virtual`. The destructor default and the namespace `QuorvaneAPIAcceptor` stay as they are. The matching source files probably need the same treatment, but that still needs a look. As a check, the project should build unchanged, and running the formatter in check mode over these headers should report no further differences.